Number formatting breaks when the app runs under a locale that uses a comma as the decimal separator. At start-up Qt sets LC_NUMERIC from the user's locale, and fixed-point and general output then comes out with the wrong separator or gets garbled. Formatting has to give the same result whatever the process locale is. It must still honour the separator the caller asks for, and it must keep the existing rounding and significant-digit behaviour.

FormatFixed and FormatGeneral both use snprintf to produce text. FormatFixed uses "%.*f" and FormatGeneral uses "%.14e". The code after that assumes a '.' point. ReplaceSeparator swaps it for the caller's separator, and FormatGeneral splits the scientific string at 'e' to pull out the 15 significant digits. printf follows LC_NUMERIC, and Qt sets that from the user's locale at start-up, so under a comma locale that assumption fails. The lightest fix is to switch to std::to_chars, which ignores the locale and always writes '.'. Calling setlocale or forcing the "C" locale would change global state behind Qt's back, so I won't do that. to_chars with an explicit precision also rounds exact halves to even, like printf, so the IsExactHalf/nextafter nudge still applies. Only its comment needs updating. With <cstdio> no longer used, its include goes.

to_chars does not null-terminate, so I build each string from the buffer and the returned ptr. For fixed format, a very large value with many decimals could overflow the 512-byte buffer. When ec reports an error I fall back to an empty string, which matches the old behaviour on a failed length. Tests should run with a comma LC_NUMERIC and check the '.' and custom-separator output, half-away-from-zero rounding, negative zero, and the exponent threshold in FormatGeneral.